Some programs we start need a password or similar secret typed at their prompt, and today the only ways to pass anything are the command line, where it is visible, or an input that ends at once. We also have nowhere to keep such a secret between runs. We want a secret kept so only the same user on the same computer can read it back without a prompt, even from a scheduled run, and handed to the program quietly.

Right now `StartOptions` only offers `empty_input`, which gives the child a standard input that ends immediately, so a question it asks fails rather than waits. There is no way to feed it a line of text except on its command line. I want an `std::optional<std::string> input` so that "no text" and "an empty text" stay distinct; an empty text should behave like `empty_input`. On Windows the launcher can write the bytes into a pipe and close the writing end before the child starts, so the child reads them and then sees the end. That only works if the text fits into the pipe's buffer, which I will document as meant for a line or two. The launcher test should check that UTF-8 bytes arrive untouched, and that an empty string and `nullopt` with `empty_input` both give an input that ends at once.

For keeping the secret I am adding a `Secrets` port rather than calling the Windows data protection API from the core, since the core only talks through `Platform`. `Protect` returns an empty string when the platform refuses, and `Unprotect` returns nothing for another user's, another computer's or damaged data, and for empty input. It must never prompt, because a scheduled run may have nobody there. The protected bytes are binary, so storing them in text settings probably calls for base64 helpers with strict decoding. Adding a reference member to `Platform` means every place that builds one, including test fakes, needs a look.